Two fuzz targets each carry their own identical copy of the helper that picks a column quote mark: empty, a single quote, a double quote, or a short random string. The copies can drift apart. Both fuzzers should draw marks from one shared definition so their behaviour stays aligned.

Right now this fuzzer defines `PickMark` in its anonymous namespace. It switches on `ConsumeIntegralInRange(0, 3)` and returns "", "'", "\"", or `ConsumeRandomLengthString(3)`. The other fuzzer has a byte-for-byte copy in its own anonymous namespace. If someone later widens the set of marks in one copy, the two targets quietly test different inputs.

The fuzz helper header already holds the shared reference code in namespace `fuzz`, so I'll put `PickMark` there as an inline function. Inline rather than a separate source file, because it matches how `Fail` and the other helpers there are written. That header then needs `<fuzzer/FuzzedDataProvider.h>`. Both call sites become `fuzz::PickMark`. The order and count of bytes consumed must stay exactly the same, so existing corpora keep driving the same paths. I should confirm that this file already includes that header. `PickSeparator` and `IgnoreProgress` stay local.